In the chart window, double-clicking the personality, control or tendency numbers, the era number, or a cell of the transit grid does nothing. The Instructions menu item does nothing either. Each of these should open the texts window on the matching page, so users can read what the number means from the chart itself.

Today the chart window has no double-click handling at all, and Instrues1Click has an empty body. Panel2, Panel3 and Panel4 show numbers whose texts are keyed by the number itself, so their handlers can pass the panel's text straight to OpenTextsWindow. Panel12 holds the era number, but its text is the page of a house, so that number has to go through HousePageKey first. The Instructions item opens page "0". Panel1, the label panels and the drawing keep no double-click.

The grid is the subtle case. A double-click carries no cell, so I record the column and row in StringGrid1SelectCell and read them back in StringGrid1DblClick. This relies on the first click of the double-click having already selected the cell under the mouse. GridPageKey turns that cell, together with YearNumber and MonthNumbers, into a page key. The select handler takes a can_select out-parameter that it always sets true, and the connection passes it a local variable, since TransitGrid::selectCell has no bool.

SelectedColumn and SelectedRow probably need to be declared as members, and the texts headers need to be included. Tests should check that a double-click on a grid cell opens the house page for that cell. They should also check that the Panel12 key goes through HousePageKey rather than the raw number.